Every run loads and measures each font face through FreeType again, even when the same face at the same size and target was measured before. A face already measured should come back from stored measurements, with no repeated FreeType work and the same results as before.

Right now LoadFace calls FtFont::FromFile directly with the face's path, index, pixel size and target. That means opening a FreeType library, opening the face, setting the size and querying glyphs on every run. FtFont can now report everything it measured as a TFtFontMeasures and can be rebuilt from one through FromMeasures. So the measuring only has to happen once per face, size and target. I'll route LoadFace through a remembering wrapper, FtFontRemembered, which takes a store location from MeasuredFacesPath(). Its signature mirrors FromFile's, which keeps the error prefix "cannot use font file …" unchanged.

I keep caching out of FromFile so that FromFile stays a pure measurement. The store's key has to cover path, index, pixel size and target. A file that changes on disk should probably not keep returning stale measures; the wrapper needs a look for that. If the store can't be read or written, loading should fall back to measuring. A test should check that a remembered font compares equal, by measures(), to a freshly measured one.